Under a real window manager the main window misbehaves. Its stored minimum outer size of 910 x 512, frame included, is supposed to stop the window from being shrunk below that. But the frame only becomes known after the window is shown, so the minimum ends up wrong. The window may open larger than its own size, grown by the whole frame, or it can later be shrunk below the outer minimum. It should open at its own size and never get smaller than the outer minimum once it is framed.

Today the event filter calls applyMinTrackSize only on Show. That function takes the frame as frameGeometry().size() minus geometry().size() and sets the minimum to minTrackSize_ minus that frame. Under a window manager the frame is added after Show and the window is moved into it, so at Show the frame reads as none. The minimum is then the full outer size, and the window can be forced to grow by the frame. Nothing ever recomputes it once the frame is known. Taking a fixed guess at the frame size would be fragile across window managers. Instead I will also apply the minimum on Move, Resize and WindowActivate, when the frame has appeared. I will turn the if/else into a switch to keep the cases readable. The Hide rule stays the same: save only on a non-spontaneous hide once restored_.

In applyMinTrackSize I will return early when the form is not visible, since the frame means nothing then. While the frame is still null, I will bound the minimum to the current size so the window keeps the size it opened with. Whatever the case, I will expand the result to at least zero so a large frame cannot make it negative. Resize events may fire again after setMinimumSize, but the value converges, so it should not loop. The test needs a real window manager on its own display, probably Xvfb plus openbox. It should check that the window opens at its size and that the outer minimum, frame included, settles at 910 x 512.